Users' passwords sit in the database exactly as typed, and login compares them that way. Only a salted hash should be kept, older databases should be converted when they are opened, and the business test fixture must still load against the changed users table.

Today the users table has a `password` column holding the text itself. `BusinessFixture::Fill` seeds four users (ahmet, sule, ozoto and eski) by inserting 'x' into that column. The next migration hashes any clear passwords an older database kept, leaves empty ones empty so they allow no login, and drops the clear column. Login and the admin commands then work only with `password_hash`. After that migration the fixture's insert names a column that no longer exists, so every business test built on it would fail during setup.

I only rename the column in the fixture's INSERT and leave the rows as they are. The 'x' value is not a real hash, so these users probably cannot log in by password. That is fine as long as the business tests only need the rows and their account and rep links. Any test that really logs in should store a value produced by HashPassword instead. I still need to check whether any fixture-based test goes through login. The tests should pin down that Fill runs against the migrated schema, and that customer_type, active, account_id and sales_rep_id stay the same.